The single-instance tests each spell out the same "second start" dance by hand: a spare thread that constructs its own instance and calls Claim, an atomic to carry its answer back, a wait loop, and a join. The copies have already drifted, since one gives up after 10 seconds and the other after 15. I want that simulated second launch written once, with one consistent timeout, so every test that needs a competing process reads as a single plain statement of what it expects.

Today two tests, ASecondStartRaisesTheFirstWindowAndGivesUp and ALockWithNoWindowThatAnswersIsRetriedThenIgnored, build the second start inline. Each creates a std::thread that constructs a CSingleInstance and stores Claim(key, 3, waitMs) into a std::atomic<int> that starts at -1. The main thread then polls WaitUntil until the value changes, joins, and compares the result to 0 or 1. The thread is needed because the main thread has to keep serving the first instance's socket while the second one knocks. The only real differences between the two copies are the wait argument (100 versus 50), the expected result (0 versus 1) and the WaitUntil budget (10000 versus 15000). That last difference looks accidental.

I'll pull this into a free helper, claimAsSecondStart(key, waitMs), that returns a bool. Tests then say EXPECT_FALSE or EXPECT_TRUE on it. I'll settle on the longer 15000 budget, since the retry path takes longer and a generous bound costs nothing when things work. Inside a non-void helper, ASSERT_TRUE won't compile because gtest's fatal assertions need a void return. So the wait check becomes EXPECT_TRUE. That has a consequence. If the wait times out, the test keeps going, and join() blocks until Claim finishes. Claim is probably bounded by its retries anyway, so this should only slow a failing run, not hang it. The timeout still gets reported as a failure.

The retry count of 3 stays fixed inside the helper, because both callers pass 3. The assertions about behaviour stay the same: the first test still checks RaiseRequests is 1 and the window is visible, and the second checks it stays 0.